Saving a large document makes the host keep the whole decoded text in memory before it writes. The request body holds the content as a JSON string literal, and that literal is decoded into a complete string first. Only then is the complete string handed to the atomic file writer. For big documents this means extra full copies in memory. Saves should write the decoded content to the file as it is decoded, and still replace the target atomically. If the content turns out to be bad partway through, the existing file must stay untouched.

Today `atomic_write_file` takes one `string_view`. It opens a temp file beside the target and calls `write_and_sync`, which loops over `::write` and then fsyncs. It then closes the file, renames the temp over the target and syncs the folder. On any errno it unlinks the temp and reports `write_error::step::write`. A caller must therefore have every byte in one buffer. That is the root of the copying: the save handler has to decode the whole literal just to call the writer.

I'll add `atomic_write_pieces`. It takes a producer that receives a sink and calls it once per piece. `atomic_write_file` becomes a thin wrapper that hands over its bytes as a single piece, so existing callers keep their behaviour. `write_and_sync` turns into `write_all` with no fsync. The fsync moves to after production, so it runs once rather than per piece. The sink returns false on a write error, so a decoder stops early instead of pushing more data into a broken fd.

The producer may also give up by returning false, for example on a malformed escape deep in the literal. In that case I must skip the fsync and the rename, still close the fd, and unlink the temp. Such a failure has no errno, so I report EINVAL in that case so the message isn't "Success".

The save path then computes its SHA-256 from the same pieces with `sha256_stream`, so no whole copy is needed for the digest either. That means `note_written` has to accept a digest instead of bytes.

Tests should pin down three things. Piecewise decoding must equal whole decoding, including escapes and long runs. A refused piece must stop decoding. A failed producer must leave the target as it was with no temp file left behind.